Several source files each carry their own private copies of small text helpers: ASCII lower-casing and space padding. The copies disagree in small ways. One lower-cases through the C library's tolower, while others touch only A–Z. These near-duplicates should be gathered into one shared, tested set of byte-text helpers in the core platform code, and every caller should use it, including the tmux road test. Case changes must leave accented Windows-1252 letters alone, so behaviour is the same everywhere and easy to trust.

The road test defines a local `lower` that loops over the string with `std::tolower` on unsigned chars. It uses it only to compare the tmux window title against the expected "Kobix - <root>/<year>/demo.001" without caring about case, because the company selection may lower-case the data root. Other files have their own `lower` that only maps 'A'–'Z', and a `pad` that appends spaces up to a width without truncating. `tolower` depends on the locale. Under some locales it could fold bytes above 127, such as accented letters in Windows-1252, while the other copies leave those bytes untouched. I would rather the test use exactly the same rule as the product code.

So I am moving these helpers into one place. It holds `lowerAscii`/`upperAscii`, which map letters only, and padding in two flavours: one that cuts to the width and one that only pads. Callers that append without cutting get `padAtLeast`, so rows and field values keep their current output. In this test I drop `<cctype>` and the local function, include `platform/core/text.h`, and call `lowerAscii` on both sides. The `kob::app` namespace can probably reach `kob::lowerAscii` unqualified. While I'm here, the tmux helper include becomes `tests/support/tmux_session.h`. `TmuxSession` and `findInPath` get fully qualified as `kob::testing`, since a bare `testing` inside this namespace can be mistaken for gtest's `::testing`.

The shared helpers need their own unit test. It should cover all 256 byte values, checking that only ASCII letters change case. Other cases to pin down are trimming that treats only spaces as blanks, including strings with embedded NULs, and padding at zero width, at exact width, and past the width.